A lossless rewrite of a source is admitted against the shared pixel memory only after the whole file has been read into memory, because the optimiser's estimate of what it needs looks at the full bytes. A very large source is therefore held before anyone has decided it fits. The admission should be decided from the file's length and its header, before the file is read. The estimate should also count the rewrite's own output.

Today `SourceOptimiser::workingBytes` takes the whole `platform::Bytes` source and returns a plain count. By default that count is 0, meaning the optimiser's memory is small beside the source. The pipeline calls `readSourceFile` first and only then adds `sourceBytes.size()` to the estimate to decide admission. So the read itself is never admitted. The default 0 also ignores the rewritten copy the optimiser produces.

I'll change the interface to take the first bytes of the file as a span, the file's length and the memory bound `optimise` will get. The result becomes optional: none means the header lies beyond `start`, and the caller then reads the file whole under a hold and asks again. The default returns `fileBytes`, because a copying or cutting optimiser holds its output. Adding `<optional>` and `<span>` follows from this.

I'm not capping the start read at some fixed size inside each optimiser. Returning none lets the caller decide how to fall back. The MozJPEG override, the PNG optimiser's new override and the pipeline all have to follow the new signature.

Tests should pin down three cases. A JPEG whose metadata pushes the SOF past the start is read whole. A start that is the whole file but unreadable yields 0. The default optimiser's need equals the file length plus its output.